All the work of a measurement is lost when Vellamor closes: the picture, the level, both point pairs, the world values, the loupe and overlay toggles, and the result. Users need to save a session to a `.vellamor` file and reopen it exactly, even after moving the whole folder elsewhere.

On reopening:
- Anything that changed since saving should be named, such as a picture re-rendered at another size or a missing file.
- No result should be kept for a picture whose size no longer matches.
- A damaged, foreign or newer-version file should be refused with a clear reason and should leave the current session untouched.

Today `Session` holds everything a measurement needs: the opened picture and level, the pixel and world points set through `setPixels` and `setWorlds`, the loupe and overlay toggles, and a result from `measure()`. None of it outlives the process. The existing tests (picking, reload) only exercise a session in memory. Reopening a picture already drops the result when the file or size changes; that step is being renamed `forgetResult`, and restoring a session will probably rely on it too. What is missing is a file format plus an opener and saver that sit beside `Session` without widening it.

I am putting that in a separate model unit, `sessionfile`, with `saveSession` and `openSession`. `saveSession` returns an error string. `openSession` returns a `SessionOpened` that holds a fatal `error` and a list of `notes`. The split matters. A missing picture or level is not a reason to refuse the file, because the points and values the user typed are still worth restoring. A file that is not a session at all must be refused outright.

Paths are stored relative to the session file, so saving `work/maps/map.png` and `work/l.map` from `work/s.vellamor` writes "maps/map.png" and "l.map". Absolute paths would break the moment a folder is moved or shared. The saved result also needs the picture's size. When the picture comes back at a different size, the result is dropped and a note says "The picture is 50 x 30 now, not 40 x 30 as measured: measure it again". That avoids trusting a calibration that no longer fits.

On the refusing side I want distinct, file-named messages:
- Bytes that are not JSON, or JSON cut short, report the parser's reason and byte offset.
- JSON from another program says "not a Vellamor session".
- Another version says so and gives its number.
- Anything structurally wrong gets one "damaged" message. That covers a world coordinate beyond the allowed range, a fractional pixel, a missing point, a missing view object, or a result without its picture size.
- A directory sitting at the path reads as "no such file".

Validation must finish before anything touches the session, so a refusal changes nothing.

The tests should pin exactly that. In `savedAndReopened`, I save a measured session with the loupe on and the overlay off, and check that the JSON holds the relative paths. Then I vary what happens before reopening: nothing, the folder renamed elsewhere, the picture rewritten at 50 x 30, or both files removed. Each time the pixels, the worlds, the toggles and the error-free open must come back. The notes, whether a level is loaded, and whether the result is `Valid` with the same `exactEndX` depend on the case. In `refused`, each bad content must give its exact message. A session preset with other pixels must keep them, with no `pixelsChanged` emitted.

Elsewhere, `ViewMenu` needs a "Save session…" action on the Save shortcut, and an `open` that routes a path by its name. That routing serves the file dialog and a drop on the window, while `main` routes the command line by the file's name itself. The menu's loupe and overlay checks must follow `togglesChanged` once a session sets them. `DropKind` gains a `Session` case.